The progress window and the console show file names with control characters in two different ways. The window swaps them for picture glyphs and turns C1 codes into a replacement character, so it is not clear which byte was there. The console escapes them the way ls does. I want the window to show names in that same escaped form, so both views read alike.

Right now the progress window runs every name through WithVisibleControls. That function turns codes below 0x20 into U+2400 pictures and 0x7F into U+2421. It turns 0x80–0x9F into QChar::ReplacementCharacter and leaves everything else alone, which includes backslashes and a right-to-left override. The console side already uses EscapeControlCharacters. Going by the table tested here, that function writes \n, \t and the like as C escapes and writes ESC, DEL and C1 bytes as octal. It escapes a right-to-left override, invalid or overlong UTF-8 and a cut-off sequence byte by byte, and it doubles backslashes. Keeping two escaping schemes means two sets of rules to get right, and the replacement character throws away information.

So the window should call EscapeControlCharacters too. It takes the name through toStdString, which gives UTF-8, and back through fromStdString. That round trip is lossless because the escapes are plain ASCII. The function would then live under jobs/escaped_text.h so the UI can include it. That makes its table test a poor fit among these TerminalText tests. It probably belongs next to the function instead, with the same cases kept as they are. MessageForTerminal and its test stay here. The window test needs new expected strings in backslash form, such as "a\\nb\\033[31m.png" and "tab\\there.jpg", and these must hold for both the list rows and lblFileProgress. The moved test should keep every edge case: multibyte text passing through untouched, the C1 CSI, the RTL override, the lone 0xFF, the overlong "/" and the truncated sequence.